Korund reads its settings file without first checking what kind of file it is. If the path names a FIFO, the program hangs at startup. A device such as /dev/zero or a very large file gets read with no limit. The capacities in a hand-edited file (MaxConst, MaxFunc, RefAlloc) are also used as written, even when they are absurd or negative.

Wanted: such a file is refused at once with a clear reason and defaults are used. A failed save leaves the file untouched, and out-of-range capacities are brought into range with a note to the user.

Right now ReadKorundIni takes only a path and returns settings. A missing file, section or key, or a value that is not a whole number, each falls back to the default. There is no way to report "this path exists but is not a settings file". WriteKorundIni returns only a bool, so a caller cannot say why a write failed. I'll add an optional out-parameter to each: a refusal on read and an error on write. Both default to nullptr, so existing callers keep compiling. Reading has to check the file type without blocking, probably by opening non-blocking and checking fstat before any read. It should refuse directories, FIFOs, sockets, devices, files larger than kMaxIniBytes (1 MiB), and files that fail mid-read, such as /proc/self/mem. A missing file is still no refusal. Writing has to run the same check first and must not replace a FIFO or an oversized file.

Capacities get a separate ClampCapacities that returns one readable line per change. Keeping it separate from reading lets the GUI and CLI each present the notes their own way. MaxConst and MaxFunc are capped at kMaxCapacity and RefAlloc at kMaxRefAlloc, since it is a 16-bit growth step. Nothing may go below 0. Tests should pin down four things. A file of exactly 1 MiB is read and one byte more is refused. Each refusal reason contains a recognizable phrase. The note text is exact. A value at its maximum gives no note. The GUI startup and the CLI (exit status 2) need to show the refusal.